The benchmark for listing 2000 simulated cameras measures the wrong thing. It builds the program with no extra pages, so the log and OEM lists that users get with vtlog and vtoem never show up in it. It starts its clock before the window even exists, so window construction gets counted as discovery. It only ever checks the network settings list. I want the benchmark to run the full program with every page. It should time discovery alone, from the request to the network list showing every camera, and also report when all the lists are full. Repeat it often enough to give a steady figure.

Right now each iteration of BM_ListAllCamerasAfterRefresh reads the steady clock, then calls NewSession(), which resets the dialog, makes a CZendrixApp with an empty argument list, and builds and shows a CZendrixDlg. Discovery goes out as part of building the window. The iteration then waits until the network page's list has kCameras rows. So the timed span covers window construction and layout along with the actual work of filling rows from replies. It also covers only the pages the app builds without arguments, and only one list is ever looked at.

The reason to care is that the row work is changing. Rows are becoming items that keep their record and build cells on demand. Sorted insertion is becoming placement of batches into the existing order rather than taking every child and sorting them all again. Both changes grow in value with the number of lists and columns. A benchmark that skips the log and OEM pages and mixes construction into the timing would hide what they win or lose. So NewSession should pass "vtlog" and "vtoem", as a user would, and add the pages through AddZendrixPages from PageFactory via MainWindowOptions.

To time discovery alone, the window has to exist and be on screen before the clock starts, and the request has to wait until I send it. I'll give NewSession a discover flag that defaults to true, so the other benchmarks keep their current behaviour. That flag maps to options.openAdapters. The listing benchmark calls NewSession(false) and runs processEvents once so the shown window settles. Only then does it read the clock and call the dialog's StartDiscovery. I could have kept the old timing and subtracted a separately measured construction time, but that is noisier, and it makes the reported number depend on two separate runs. Letting the caller say when discovery starts is the cleaner split.

The manual iteration time still stops when the network settings list is full, so the headline number stays about one list. Once that time is recorded, I walk every device list in the window and wait for each one to reach kCameras. I find the lists with findChildren on CSortListCtrl named "deviceList", wrapped in a small AllLists helper. I record the time for the whole set in an all_lists_ms counter, next to a lists counter for how many there are. Measured from the same start, it shows whether the other six lists trail the network one. If any list stops short within 30 s, the run should fail with SkipWithError and return rather than report a partial time. The "six" figure in my comment is an expectation. The lists counter will confirm it, and it depends on the objectName the pages set, which I should check.

One edge is that AllLists includes the network list itself, which is already full, so its wait returns at once. That costs nothing. Another is that the counters after the loop hold the last iteration's all_lists_ms rather than an average, and that is acceptable for a side figure. Since each iteration is now shorter and more focused, I'll raise the iteration count from 3 to 10 to steady the mean. The other benchmarks keep their registrations.

Correctness of the new batch insertion is pinned down elsewhere, in a UI test asserting that batches land where one stable sort of every row in arrival order would put them. That test runs for both sort directions and for an address column and a text column. Address sort keys also get a test for malformed text. This benchmark's own check is simply that every list reaches the full camera count.